Stopping a render while the engine is decoding a keyframe group ahead on a background thread, with the windows already being served from kept pictures, does not cleanly end the job. After stop, the job may keep sending updates, may tear down late, or may leave the file of kept pictures under the cache directory open or a partial movie and its working files beside the output. Stop should take effect at once, send no further updates and no end notice, and leave no output movie, working file or open kept-picture file behind.

Clips with keyframes far apart, here 250 frames apart, reordered, on a 600 timescale, are handled by keeping decoded pictures in a file under the cache's taluvex directory. While one window is being served from those pictures, the group before it is decoded on a thread of its own. Stop probably only signals the main pipeline. The ahead-decoding thread is not joined or cancelled, so it can keep posting progress, keep its kept-picture file descriptor open, or finish and write into a movie that stop should have discarded. The fix is to make stop cancel and join that helper before cleanup. It has to close the kept-picture file and then remove the partial output and its working files. Ending through the normal completion path is the wrong way, because stop must not report an end.

The fix goes in the engine's stop and teardown. Both must handle the helper thread being mid-decode, blocked on I/O, or already finished. Joining has to happen before the kept-picture file is closed, or the thread may use a closed handle. The order matters too: updates must be fully quiesced by the time stop returns, not just after the run loop next spins.

I'm adding a test that points XDG_CACHE_HOME at a temporary directory and counts /proc/self/fd links into its taluvex subdirectory. It first asserts that some kept file is open, which proves we really are in the decode-ahead phase. It stops after more than 300 and then more than 600 updates, so two points in the clip are covered. It checks that the update count stays flat over 0.2 s and that ended() stays false. After the run is destroyed, it checks that no kept file is still open, that the output does not exist, and that workingFilesBeside finds nothing.